When the board view is zoomed for the first time with no explicit centre, it works out the current view centre by dividing by the existing zoom factor. Before any zoom has been set, that factor is not positive, so the centre is garbage. The first zoom should anchor on the top-left corner instead.

In TBoardView::SetZoom, passing x == -1 means "keep the current view centre". The code rebuilds that centre in board coordinates from scrollX_/scrollY_ plus half of clientW_/clientH_, divided by Zoom. Only after that does it set Zoom from QuantiseZoom(z). On the very first call Zoom probably still holds its initial value, zero or something not positive. Dividing by it gives infinity or NaN, and RoundWide then turns that into a meaningless integer. That value feeds the scroll position.

The smallest fix is a guard on the division. When Zoom > 0 the existing calculation runs unchanged. Otherwise x and y become 0.0, because there is no view centre yet, and the top-left corner is used. I keep the guard at this point and leave the default value of Zoom alone, because other code may rely on it meaning "not zoomed yet". Calls that pass an explicit x are unaffected. A negative Zoom, if it can happen, is also treated as "no centre". A test should call SetZoom(-1, …, z) on a fresh view and check that the result is the top-left corner with finite scroll values. It should also check that a later default-centre call still keeps the centre.